The decoder and encoder screens each build their own spoken result, and the "minimum …, maximum …" range wording is duplicated between them. It should be assembled in one shared place, so both screens announce the result identically and stay in step when the wording changes.

Today Decoder::resultText collects the colour words and the ohms word into one spoken phrase. If the percent sign is visible, it adds a tolerance phrase. It then appends "minimum X unit" and "maximum Y unit" only when those captions are non-empty, drops empty parts and joins everything with ", ". Encoder::resultText repeats the same minimum/maximum logic after its trimmed value line. I am moving that shared tail into a static Screen::spokenResult. It takes the leading parts plus the four range labels, appends the range, removes empty strings and joins. I considered a non-static member that reads the labels itself, but each subclass owns its own label members, so passing them in is simpler.

In the decoder I now compute the tolerance as an empty QString when the percent sign is hidden. The shared removal of empty strings then drops it, just as the old code never added it. Word and tolerance order stays the same. A test should check that both screens produce identical strings to before. It should cover a hidden percent sign, empty minimum or maximum captions, and an empty value line, where no leading ", " may appear.